The find bar's status line drifts out of step with the page. It reflects only the answer to the bar's own most recent search. Other searches on the page, such as the keyword highlight after a jump, never touch it, so a stale "找不到" can linger. The status should always describe the page's latest search answer.

Right now `FindBar::Find` hands a callback to `findText`, and only that callback writes `status_`. The page also runs searches that do not come from the bar, such as the keyword highlight after a jump. Their results never reach the status, so it keeps whatever the bar last set, including a "找不到" from an earlier failed query. My plan is to drop the per-call callback and listen once, in the constructor, to `QWebEnginePage::findTextFinished`. Every answer from the page then updates the status in one place, and `Find` just calls `findText(text, flags)`.

Because foreign searches now reach the handler, I gate the message. It shows "找不到" only when the bar is visible, there were zero matches, and `field_` is not empty. Otherwise it clears the status, so a hidden bar or an empty field never carries a complaint.

The test should cover three things. A word on the page, once layout settles, leaves the status empty. A missing word ends up at "找不到". Selecting another entry closes the bar.